On a narrow page, the row of quick "new item" buttons above the index sheet can run past the sheet's right edge. The sheet's title column shrinks to a fixed narrow width, but the button labels change with language and can be wider. The sheet should always be at least as wide as that button row, so the buttons stay on it.

Today prepareForDraw sets the title column, indexColumnWidths[1], to kNarrowTitle when the layer is narrow. Otherwise it sets it to the layer width minus kSideRoom and the other three columns. Nothing in that takes the quick buttons into account. drawBigNewButtons lays them out from sheetLeft only after the sheet has been sized. With longer labels, the row's right end passes the sheet border. A fixed minimum constant would not fix this, because label widths depend on the language shown. The row has to be measured with the real graphics before the sheet is sized.

So I pull the button creation out of drawBigNewButtons into a helper both paths share. I add a measuring step that lays the buttons out from zero and records the row width minus the trailing kButtonGap, or zero if there are no buttons. drawVisible runs it before prepareForDraw, but only when there is a view, since layout needs one. prepareForDraw then takes the larger of its usual title width and the row width minus the other columns. The test resizes to 760 wide at scale 1 and paints. It then checks that the rightmost button fill pixel, 0xE4E4F4, does not pass the rightmost sheet border pixel, 0x9AA8BE.